Saving a text file from the voice editor can report success even when the disk is full or the write fails partway, which leaves a truncated file in place of the old one. Saves should detect failed writes and keep the previous file intact, as other saves in the app should.

Today CVelVoice::SaveTextFile calls MakeSureDirectoryPathExists, ignores its result, opens a QSaveFile, writes the encoded editor text and checks that the byte count matches before calling commit(). QSaveFile buffers its writes, so a write can report the full byte count while the data never reaches the disk. A full disk or file size limit may only show at flush time, and commit() can still rename the temporary file over the original. The same pattern is repeated in the conf writer, the page import, and the library document's data, table of contents and HTML export writers. Instead of patching each copy, I'm moving all of them onto one shared SaveFileAtomically helper. That helper checks that directory creation succeeded, and it flushes, checks the device error and calls fsync before commit. On a failed write it calls cancelWriting.

In this file the call site becomes a single SaveFileAtomically(path, bytes) call. The existing error message and the false return stay as they are, and I drop the QSaveFile include. A test should simulate a short write or an unwritable folder. It should confirm that SaveTextFile returns false and that the existing target file is left unchanged.